The URL parser treats a backslash after the host as part of the authority, so "https://a\@b/" is read as host b. Browsers and other tools read host a. Our host checks need to agree with everyone else about which host a URL names.

Today `parse_url` ends the authority at the first of '/', '?' or '#'. A backslash therefore stays inside it, and `rfind('@')` splits it there. For "https://evil.example\@api.example.com/x\y" the host comes out as api.example.com, with "evil.example\" as userinfo. A client that follows browser rules sends the request to evil.example instead. My fix is to end the authority at a backslash as well, so it behaves like a slash. Any backslashes left in the path then become slashes before `escape_component`, which gives a path that matches the browser reading. The query is split off before that, so backslashes in it are left alone.

Fixing only the parser isn't enough. `check_representation_url` returns the raw text it received, so it should return `u.serialize()`, the URL it actually checked. I also want a representation test where that backslash form is rejected against the Box hosts. The parser test should pin host "evil.example" and path "/@api.example.com/x/y".